The code around the favourite-zones rebuild on the Home page, and several nearby files, does not match the layout the project's formatter produces. The formatter should leave these files untouched, so that format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In rebuildFavouriteZones, each zone gets a fresh card key, and anyFavourite is computed with std::any_of over zone.scenes. The lambda returns true when a scene has a state and that state's isFavourite compares equal to true. The logic is fine, but the call is broken up the way an older or hand-applied style would do it. The formatter would instead break right after the opening parenthesis, put both iterators on one line, and fit the whole lambda on the next. The same drift shows up in the Home page build, the zone card and scene tile code, the zone scenes page, and the test helpers. There, short member functions should collapse onto one line and long initialisers should wrap.

I will run the formatter over the affected files rather than hand-edit each spot, so the result is exactly what the tool expects. I must not touch the condition itself. The explicit comparison with true probably matters if isFavourite is optional. No test should need to change its meaning, and the existing Home page tests should pass unchanged. The check worth pinning is that running the formatter again leaves these files untouched.